The print device only reports where the printer's printable area begins on the paper, not how far it reaches. Label printing needs the full extent of that area, in twips from the paper's corner, so it can tell what falls outside it.

Today the device's printableCorner asks the job for the corner, and PrinterJob builds that corner from the page layout's left and top margins. That gives the start of the area but nothing about its size. I will make the job interface and the device expose the whole area as a rectangle. PrinterJob fills it from the layout's paintRect in points, scaled to twips. printableCorner stays on the device as the rectangle's top left, so existing callers keep working. When no document is open, the device returns an empty rectangle. The recording printer in tests gets a size next to its corner.

Edge cases: a printer that does not report its reach gives an empty size, and callers must treat that as "unknown", not as zero width. I am also dropping currentY() from the device. Any remaining caller still needs a check. Tests should pin the corner still being derived from the area, and the empty result when no job exists.